In CRecordset, Update and Delete both look up the ID key column. Each has its own copy of the same checks: the null test for a missing key, the "no key column ID" error, the read-only message, and the code that turns the key's text into an integer for the "WHERE ID = ?" marker. If either copy changes, the two paths drift apart, for example in message wording or in how the key text is parsed. I want both paths to share one lookup that fails the same way, one read-only message, and one conversion of the key value, with no change in behaviour.

Today RecordsetState::Key returns a const Field pointer, or nullptr when no field in the exchange has a column matching kKeyColumn ("ID"), compared with AnsiEqualNoCase. Update's edit branch and Delete both check for nullptr and each throws "The record set has no key column ID." on its own. Both then fill in a qv::detail::OdbcParameter by hand. They set the kind to Integer and parse the text with std::strtoll in base 10. Update parses the saved before-image of the key, found through the pointer's offset into fields. Delete parses ValueText of the current key. The string "Recordset is read-only." also appears twice as a literal, even though other messages already live in named constants at the top of the file.

The problem is the duplication, not any wrong result. Every caller of Key has to remember the null check. The parameter building is copied almost word for word, with only the source text different. It is easy to change one copy and forget the other.

My plan is to have Key throw the missing-key error itself and return a const Field& instead. A missing key is an error on every path that asks for it, so each caller no longer needs to handle it. Throw is [[noreturn]], so the function compiles without a trailing return. I considered leaving Key returning a pointer and adding a helper that throws. That would keep two ways to get the key, and new code could still pick the unchecked one. I will also add a small free function that takes the key's text and returns the integer OdbcParameter. It takes text rather than a Field because the two callers parse different text: Update must use the stored before value, since the user may have changed the key field during the edit, and Delete uses the live value. Passing a Field would hide that difference or force a flag. The read-only literal becomes a named constant next to kNotOpen.

In Update, the index into state_->before is still worked out as the offset of the key's address from fields.data(). That only works if Key returns a reference into the same exchange.fields vector that fields names in Update. Returning by reference keeps that true, and &key gives the same address the old pointer held. strtoll with a null end pointer still yields 0 for non-numeric text, so that behaviour stays as it is. The order of checks in Delete stays the same: not open, EOF, read-only, then the key lookup. A recordset with no ID column still fails only after those earlier checks.

Other callers of Key outside Update and Delete would break on the new return type. I need to grep for any others and convert them. The message text does not change, so anything matching on "Recordset is read-only." or the key error text still works.

Tests should cover four things. Update on a recordset without an ID column throws the same "no key column ID" message. Delete on such a recordset still reports read-only or EOF first when those apply. An edit that changes the ID field still updates the row matched by the original ID. Delete removes the row whose current ID is bound. Read-only Update and Delete should both still report "Recordset is read-only.".